The spooler's address, meaning its socket path or its host and port, is worked out in two separate places. The printer listing builds it as bytes for connecting and for its error messages. Another part of the code builds it as text for what the user sees. Both do the same thing, so they can drift apart. The address should come from one place, so that connections and messages always name the same spooler.

In this file a local serverAddress() reads cupsServer(). If the value starts with '/', it returns it unchanged as a socket. Otherwise it appends ':' and ippPort(). probeSpooler uses it in its "cannot connect" message. CupsPrinterList::list() passes it to the detached enumerate thread and also uses it in the "does not answer" error. Another file's server() repeats the same logic with QString and QStringLiteral("%1:%2"). The cupshttp namespace already holds the connection helpers (Deadline, Guard) that depend on this address, so I'll move serverAddress() there and declare it in the cupshttp header, which will then need to include QByteArray. Here I'll drop the local copy and call cupshttp::serverAddress() at all three sites. The other file's server() becomes a wrapper that decodes the bytes as UTF-8.

The behaviour should stay the same: a socket path passes through untouched, and a host gets the IPP port appended. One thing still needs checking. The shared header sits under cups.h and every other includer of it now pulls in Qt. A test should pin down both forms of the address, and that the error texts in both files name the same string.